Call charges are worked out only inside the log-scan costing code, so a report that wants to quote what a call to a destination costs has to copy that arithmetic and risks drifting from the costs report. A new per-month page beside the costs report needs to show rates and charges that match exactly. The cost rule should live in one shared place, with the log-scan header pointing readers to it.

Today the header declares callCharge next to taxOf and callHour. It computes steps as (seconds + secondsToConnect) / frequency, or 0 when the frequency is 0. It adds whole steps times stepPrice to the initial charge, adds one more stepPrice when a step has been started, and never returns less than 0. costCall picks the frequency itself: 0 when the tariff is NoTariff, otherwise chargeFrequency(destination, tariff), and then calls callCharge. That is fine while the costs report is the only caller. The monthly page, opened among the beside files, needs the same rule in pageRates, and it should not depend on the log-scan layer. So I am moving the rule to records/call_charge.h, which takes the destination list, the destination, the tariff, the seconds and the step prices as a pair. The no-tariff case then goes with the rule instead of staying in costCall. I am dropping the callCharge declaration, including the new header, and rewording the costCall comment to point to the one cost rule there.

The cmath include and the CallCharge test go with the function. Its cases still need a home next to the new code: a started step charged in full, an exact whole number of steps, frequency 0 giving the initial charge only, a fractional step price, and a negative frequency or negative initial charge clamped to 0. I also want a case where no tariff covers the hour, which should give the initial charge alone.